When a channel closes the last open chunk of a storage slot, the close command itself runs the space refresh and recomputes the slot selection. That work pauses per slot and may free space, which can take seconds. During that time the close does not return, so the channel's next chunk is held up. The close should return as soon as the slot has left the recording state, and the refresh should still happen soon afterwards. Tests also need a way to wait until any such pending refresh has finished.

Today CommandClose forgets the chunk, releases the list's mutex, notifies list.changed, and then calls RefreshSpaces directly when now_empty is true. A comment there explains why this runs outside the mutex: it sleeps per slot and may free space. Running it outside the lock keeps the list usable, but the close command's caller still waits for the whole refresh. That wait is what delays the channel's next chunk. I'll move RefreshSpaces onto a dedicated "storage_refresh" thread and have the close only raise a request flag and notify.

The manager already runs a "storage_temp" thread. It uses stop_mutex_, stop_changed_ and stopping_. Rather than add a second mutex, I'll rename these to thread_mutex_ and thread_changed_ and make them guard every flag of both threads. Two flags are added: refresh_requested_ and refresh_running_. The refresh thread waits for stopping_ or a request. It clears the request, marks itself running, and drops the lock while it calls RefreshSpaces. It catches any exception through ExceptionHandler, because an escaping exception would end the process. It then clears running and notifies. A close that arrives mid-refresh sets the flag again, so several requests collapse into one more refresh and none is lost. The destructor sets stopping_, notifies, and joins both threads. The refresh thread exits at the next wait, so a pending request can be dropped at shutdown.

Tests can no longer assume spaces are fresh once CommandClose returns. They need FlushRefresh, which waits until nothing is requested or running, or until stopping_ is set. The tests should check three things. The close returns while a slow refresh is still running. FlushRefresh then sees the new selection. A close during a refresh causes exactly one follow-up refresh. I'll also revisit the header comments so they describe both threads.